When a system slot is emptied through sb_release while a motion controller is still open, the controller stays open. Its device-table entry stays registered, and its McInfo record, with its correction tables and stacks, is never freed. Emptying a slot should close the controller, remove its device entry, free the record and clear motionCtrlInfo, so nothing leaks or dangles.

Today the only teardown of a controller lives inline in mc_setup's error path. If setup_steps fails, it closes the controller with mc_close when the handle isn't MC_HANDLE_CLOSED. If the handle is still not closed and dev_is_registered says so, it drops the device entry. Then it calls mc_free_info and nulls sys->motionCtrlInfo. sb_release has no such step, so a slot released with an open controller keeps its close_comm undone, its entry under the handle, and the allocation. I want to lift that sequence into one function, mc_release_slot(SystemInfo&), that mc_setup reuses. It must tolerate a null motionCtrlInfo and an already-closed handle. It also needs a declaration in the header so it can be shared.

To hook it into sb_release without making the calibration side depend on motion, I register it from mc_alloc_info through a function-local static, sb_add_release_hook(mc_release_slot). Registration then happens once, the first time mc_alloc_info is called, even if that call fails to make a record. A test should init a serial controller on handle 4242, call sb_release, and check that motionCtrlInfo is null, 4242 is no longer registered, and the only fake call is close_comm. AddressSanitizer should then report no leak.